The master's LAN file server setup (account, listing of the logs folder, resolving requested names) is assembled by hand in arrancaMaster and repeated in several tests and a benchmark. Tests should exercise exactly what the master runs, so that setup should live in one shared place.

Today arrancaMaster builds an FtpServer::Setup field by field. It copies the account's user and password. It then sets list to a lambda that calls lanListing on the logs folder, and resolve to a lambda that calls lanFileFor with the logs and program folders. The download tests, the fixture that checks what is offered, the slave-side fixture and the download benchmark each rebuild the same four assignments with their own captures. So nothing guarantees that what they test matches the master. If one copy drifts, for example by swapping the logs and home arguments, the tests could pass while the real server behaves differently.

I'll add a helper next to lanListing and lanFileFor that takes the user, password, logs folder and program folder and returns the filled Setup. arrancaMaster then only adds its loggedIn hook to the returned value. The tests and the benchmark call the same helper, and the one fixture that needs it also adds its own loggedIn. Behaviour should not change. The existing tests, such as the symlinked enlace.grd case, should keep passing unchanged and now pin the real configuration.